The source does not match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, includes are out of order, and trailing comments are aligned too widely. Reformat so the code follows the style consistently, so that formatting checks pass and diffs stay free of whitespace noise.

This header declares answer, answerFile and answerModal on TScriptedUiServices. Their trailing comments are padded to a wider column than the longest declaration needs, which is probably left over from an earlier, longer line. The formatter aligns trailing comments to two spaces past the longest code in the block, so the padding shrinks. The implementation file and several other sources have the same kind of drift: one-line function bodies written inline, calls to messageBox and Shown constructions that run past the column limit, and an include of the driver header placed before the competition one.

The right approach is to run the formatter over the project and accept what it produces rather than fix these spots by hand. Hand edits would drift from the tool again. The change is whitespace and include order only, so behaviour stays the same. The existing tests should pass without edits, and the thing to pin down is that running the formatter in check mode reports no differences afterward.